The mapped-file reader decides in two separate places how to let go of a view it has moved past. The view worker also keeps a fallback for views it never receives. The view-length default sits on the container stream, not with the mapped file. I want one clear owner for unmapping, and the view length kept with the mapped file.

Today `MappedFile::~MappedFile` and `Cover` each carry the same branch for `current_`. With a worker they call `worker_->Retire`; without one they call `FileMapping::Unmap`. I'll fold that into one private helper that takes a view and use it from both places. In the destructor I keep the order the same: release `current_` first, then reset `worker_`, so the retired view still reaches a live worker. Views handed to the worker are unmapped by the worker, as its destructor comment says. When no thread could start, `worker_` is null, and the file unmaps views itself. That means the loop over `retired_` in `~ViewWorker` is dead, so I'm dropping it and stating the rule in the header: a worker whose thread did not start is given no views.

I'm also removing the unused `size()` accessor. The default view length moves from `ContainerStream` to `MappedFile`, and its header now includes the mapped-file header. The stream tests need to switch to the new name. A test should pin down that, with or without a worker, each view is unmapped exactly once when moving on and at destruction.